The leaves waiting below a doubling take far more memory than they need. Each store is four arrays of four-lane rows plus the step words. Level-one leaves fill only half of each row, and the eight-lane rows have their own pair of arrays. Every caller that sets up a search also allocates these arrays itself and has to know their layout. I want the store to hold only the lanes each level actually uses, to need noticeably less memory for the same depth, and to come from one owned allocation that callers can create and pass along. Search results must stay exactly the same.

Today `laneStore` carries `works`, `fails`, `works8` and `fails8` as arrays of `lanes`, each with `room` entries, plus `meta`. Levels one and two share the four-lane `works`/`fails` rows. A level-one leaf stores its two live lanes in a four-lane row, so half of that row is dead. The third level writes two `lanes` per leaf into `works8`/`fails8`. On close, `lift` copies lanes 2 and 3 element by element into lanes 0 and 1 of newly appended rows, and `halve` turns eight-lane rows back into four-lane ones. Each segment records `worksStart` and `failsStart` so that its rows can be found later. The memory cost is four arrays of `room` four-double rows, and callers such as the snapshot tables and the skeleton test each build all five arrays by hand.

The key invariant is already in the comments. While a segment is open, the levels below it keep no leaf. So at any moment each level's rows belong to exactly one segment, the one currently open there. That means no start offsets are needed: I can give every level its own flat array of doubles, with rows of 2^l doubles in `works[l]` and `fails[l]`, and a per-level count. The bound also fits. A level-l segment covers at most kDoubleDepth − l positions for one of its lanes, so it has at most 2^(kDoubleDepth − l) rows of 2^l doubles. That makes every row array exactly `room` doubles. Six arrays of `room` doubles replace four arrays of `room` four-double rows. I prefer this to simply folding `works8` into the existing arrays, because that would keep the half-empty level-one rows and the offset bookkeeping.

Closing a level above one then becomes `lower`. It appends the closing level's rows to the level below: first all the low halves, which are the works lanes, then all the high halves. This keeps the order `lift` and `halve` produced, so `meta` still matches when I duplicate the segment's words after `used_`. Because the rows are now plain contiguous doubles, both halves are straight copies, and I use `__builtin_memcpy` of 2 or 4 doubles instead of element-wise lane moves. I have to decrement `level_` only after lowering, since `lower` reads the current level.

At level one, `addLane` reads `works[1]` and `fails[1]` with a stride of two, offset by the lane, starting at zero. After a successful close it resets the level-one counts to zero and sets `level_` to 0. One difference needs a look. If a threshold test fires, the old code had already decremented the level, but now `level_` and the level-one counts stay as they were. I believe a false return ends that search, but I need to confirm that nothing reuses the object afterwards. The bounds checks move with the layout. `keep` checks both `used_` and `(n + 1) << level_` against `room`, `lower` checks `(to + 2n) * half`, and the `meta` copy checks `used_ + count`.

Outside this file, callers should stop knowing the layout. I want a small owning type in a lane-store header, sized from the live count, that hands out a `laneStore`. Then the snapshot tables and the skeleton test can each hold one of those instead of five arrays. The snapshot tables should still size it to zero when the held state is not used, and should probably keep the memory uninitialised so that only pages a search reaches are touched.

The existing randomized skeleton test, which checks that doubling matches the steps and sums of walking each branch, is the main guard. It should keep covering trees deep enough to reach three doublings, cuts that happen while doubling, and sizes up to kDoubleDepth, so that the tightened room checks never fire on legitimate inputs.